When the wake side gives up on a hung Eject & Sleep attempt and the user starts another eject before the old one notices, the stale attempt's cleanup can get the progress panel wrong. If the newer attempt put up its own panel (as Eject All does), the stale attempt must leave it alone. If the newer attempt shows no panel (as a manual retry does), the stale attempt's panel must still come down. Otherwise a live panel vanishes mid-eject, or an orphaned one stays on screen. The existing grouping of drives by eject target also needs its ordering pinned by a test.

Today the coordinator decides whether an attempt owns the panel from a per-attempt fact. `startEject` returns true when it showed a panel, and `executeEject` carries that as `showsProgressPanel`. When an attempt is abandoned, it probably dismisses the panel if it showed one. That is correct while attempts run one at a time, and the existing test `StaleAttemptLeavesTheWorkingSetAndTakesItsPanelDown` expects exactly one dismissal in that case. It breaks once the wake side clears the active attempt, trigger and working set, and a newer attempt starts while the old eject is still hung. The stale attempt still believes it owns the panel even after the newer one has replaced it.

One option is to have the stale attempt compare itself with `activeAttemptID` and skip the dismissal when a newer attempt is current. That is wrong for a newer attempt that shows no panel. A manual retry leaves the stale Eject & Sleep panel on screen, and if nothing dismissed it, it would stay up with no attempt behind it. Whether a newer attempt is running is the wrong question. The real question is who put up the panel that is showing now.

So I want the coordinator, not each attempt, to remember which attempt owns the panel. I'll keep an optional attempt ID, `m_progressPanelAttemptID`. Whichever attempt shows a panel last takes it over. An attempt's result replacing the panel ends the ownership, and so does an abandoned attempt taking the panel down. Abandoning then dismisses only when the abandoned attempt's ID matches the owner. With this, `startEject` no longer needs to report anything. It becomes void and just marks the targets working and shows the trigger's panel, if that trigger has one. `executeEject` also loses its `showsProgressPanel` parameter. Its callers need updating, and `closeAttempt` must clear the owner when it replaces the panel with a result.

There are edge cases to think through. If the newer attempt shows no panel, the owner stays the stale ID, so the stale abandon dismisses once, as before. If the newer attempt shows a panel, the owner moves to the newer ID, so the stale abandon dismisses nothing. When the newer attempt finishes, its result replaces the panel rather than dismissing it, so the dismissal count stays the same. The stale attempt must also not disturb `activeAttemptID`, which has to remain the newer attempt's ID after the stale one ends.

The test should loop over both newer triggers, `manualRetry` expecting one dismissal and `manualEjectAll` expecting none. Two drives both hang and the sleep settle delay is zero. The stale attempt starts from `runPlannedTrigger(manualEjectAndSleep)`. Once its first ejector call is seen, the test clears active attempt, trigger and working set the way the wake side would. It then advances the fake clock and starts the newer attempt through `runExplicitEject` on drive "b", and captures the newer attempt ID. Next it advances the clock so the stale eject times out first, and checks the active ID and dismissal count. Finally it lets the newer attempt finish and checks that the count has not moved.

While in this area I also want the grouping of eject targets pinned. There is one group per eject target, in order of first appearance, with members in list order. A drive with neither a BSD name nor an eject target forms a group under its own id. Four volumes cover this, two sharing disk4, one on disk5 and one bare, which should give the groups disk4 with A and C, disk5 with B, and D alone.